The project's formatting rules now allow longer lines than this file was wrapped for, and the formatter no longer agrees with how the CNG signature-checking code is laid out. Several statements are broken across lines where they now fit on one, and one call's continuation arguments are not aligned under its opening parenthesis. The file should match what the formatter produces under the current settings, so that the format check stays clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The file loads the BCrypt functions through the Cng struct, checks that they all resolved in Complete, hashes the file in HashFile, and checks the signature in VerifyFileSignature. None of that logic is in question. Those parts were wrapped for a narrower column limit. Now that the limit is wider, the formatter wants the destroyHash member on one line and the return in HashFile on one line. It also wants the conjunction in Complete refilled so that destroyHash joins the first line. Other files in the same sweep, such as SearchFrom and the ComScope constructor, are being rewrapped the same way, so this is one consistent reformat and not a hand-picked style.

I rerun the formatter with the project's configuration and do not hand-edit. That way the result is exactly what the format check expects. Some lines stay wrapped because they still exceed the wider limit. The importKeyPair and verifySignature members keep their break after the equals sign. The verifySignature call in VerifyFileSignature stays split too, but its second line is currently indented two columns too far, and I align it under the first argument. I do not touch anything else in the file, and no tokens change, only whitespace and line breaks.

There is nothing behavioural to test. The check is that the formatter reports no further changes for this file and that it compiles to the same code. The existing tests that exercise VerifyFileSignature, if there are any, should still pass unchanged, and I still need to look for them. The WinINet file in the same sweep moves to run-time loading, which is a real code change, but it does not affect this file.